The Red Spider render looks too tame next to reference images. The lobes swell too slowly, and the inner ring of knots is a faint, even haze rather than distinct bright clumps. The outer wall reads as a nearly circular shell with shallow dents, and its breaking waves only show up once the expansion is well underway. I want fuller lobes early on, a lumpier and brighter inner knot ring over a slightly dimmer diffuse fill, deeper dents in the wall, and waves visible from the start. All of this must happen without the wall getting clipped anywhere.

spiderRadius shapes the lobe profile. It raises a sine ramp to a power to get the rise, then multiplies by a closing term that starts after u passes 0.55, with u clamped to 1.4. Lowering that exponent from 0.8 to 0.6 makes the rise saturate sooner, so the lobes reach most of their bulge earlier. The closing term and the 6.0 base stay the same, so the late-time shape is untouched.

The inner ring emission comes from a lumps factor, gated on iw > 0.02, that scales the gold/orange term. There is also a separate warm-white ifill term. Right now lumps has a high floor of 0.2 and a 1.5 gain on knots, which flattens the contrast. I want a lower floor, a larger gain, and a higher last knots argument, which I read as sharpness. That makes the clumps stand out, and I double the emission coefficient from 0.006 to 0.012 so they read clearly. I trim ifill from 0.0007 to 0.0006 so the diffuse fill doesn't wash the knots out. Keeping the iw gate means the cost stays confined to the ring.

The outer wall radius is r0 scaled by (1 + dent) plus height times breaker. Scaling alone makes dents proportional to r0, so they are nearly invisible while the shell is small. I add an absolute 50 * dent offset so dents show at every size. For the waves, height currently starts at 1.5 and ramps over smoothstep(0.03, 0.5, t), which is why waves appear late. I'll start it at 3.0 and ramp over smoothstep(0.0, 0.4, t) with a 10.0 span. At t = 0 height is then 3 times swell instead of 1.5 times swell.

What else must change is the early-out. The reach test returns before the wall is evaluated when rho lies outside r0 ± reach, and reach has to cover every displacement of the wall. With the new absolute dent term the wall moves further from r0, so reach needs more headroom; I raise its constant from 30 to 42. I still need to check the actual range of dents.at to confirm that 50 times its largest magnitude, plus the larger height term, stays inside that margin. If it doesn't, the wall will show flat cut edges where it is clipped. The later test on d against thick is relative to the new radius, so it needs no change.

A test should sample many (phi, t) points and assert that |radius − r0| plus the shell thickness never exceeds reach. That pins the no-clipping guarantee. Beyond that, a snapshot comparison at a few times would catch unintended brightness drift in the knot ring and fill.